Sweeping a long column is slow. Every position's split impurity is divided out, and on long columns the divider sets the pace even though almost no position beats the best split found so far. I want long columns swept much faster, with results that stay bit-for-bit the same as the plain reference sweep: the same impurity, gain, threshold and tie-breaking. Short columns must not get slower. Two finite neighbouring values whose sum overflows must still get a threshold that lies between them. Both the portable and the SSE2 versions need this.

Today sweepColumn carries both sides as a pair of lanes and moves each sample to the left. At every position it computes splitGini, which costs two divisions shared in one two-lane division, and keeps the strictly lower one. The header already says the divider sets the pace. In a long column nearly every one of those divisions only confirms that the position loses. The class table is read through bare offsets 0 to 3 under classEntry. The threshold comes from a midpoint in reference.h. Prefetch turns on from 8192 samples.

My plan is a test that needs no division. It multiplies the comparison I >= best through by W·W_L·W_R, which is positive, giving d = W_L W_R (W_L + W_R − best·W) − (S_L W_R + S_R W_L). If d is larger than a rounding bound, the position provably cannot win, so I skip it. The bound has to be worked out per call, not per position, or the test would cost what it saves. So ScreenBound bounds every running weight and class mass by 2.01 times the sum of |w|, and bounds the square sums from that. The margin 2^-44 sits far above the roughly 13u that is needed. Sums of single-precision weights are multiples of 2^-149, which keeps the bound away from underflow. Any non-finite value makes d infinite or NaN, the strict comparison fails, and that position falls through to division. Correctness therefore never depends on the screen, only speed does.

I test positions in pairs, after the second one's move, so the SSE2 version can test two positions at once through Sides::mayBeat. Only the positions it leaves open go to consider, in order. This keeps the earliest-wins tie rule and the rightWeighted > 0 rule intact. A best that falls between tests only makes a stale threshold more conservative, so I refresh the threshold only after an open pair. Where the test keeps failing, in runs of improvements or a pure node's ties, four open pairs in a row send the next 64 positions straight to division. That caps the overhead. Short columns improve often, so they keep the plain loop. Choosing between the two (ColumnMethod, screenFrom in sweep.h) happens outside this file. Screening also requires a positive finite W and a finite bound, which I assert.

Edge cases: a bad sortedOrder entry can stop the screened loop or a direct stretch at any position, and the returned stop has to feed the same badEntry and class-table reset as before. A position left pending at the end, or at a break, must still be considered. I am also pulling the per-column mutable state into ColumnState and the inputs into ColumnInputs, so the loop's pointers stay in registers across the stores to the table. The bare offsets become classSlot names, with a static_assert that each pair sits right-first. midpoint is defined here and halves both values before adding when a finite pair overflows. Prefetch now starts at 32768 samples, because below that the fetches cost more than they save. The prefetch index is clamped rather than branched on.

Other code has to follow. FeatureSweep, sweepFeaturesWith and the SSE2 entry take a ColumnMethod. ScalarSides and the SSE2 sides gain mayBeat. SweepContext carries the screen bound, which the caller computes from the weights and class weights. The table-layout code in sweep.cpp switches to classSlot::count.

Tests should pin down that the screened and per-position methods give identical bits on every column. That covers lengths just around screenFrom, long shuffled columns past prefetchFrom, ties, pure nodes, long runs of improvements, and bad entries at both even and odd positions. It also covers zero and non-finite weights, and huge values whose midpoint would overflow.